In the history window's menus, the view toggle item (478) and the history stop item (480) always show the same label, whatever the window is doing. They should say what they will do. The toggle should name the view it switches to. The stop item should read as a run once the capture has stopped.

Right now CeTraceLines and CeHistoryStop only set whether their commands are enabled. Item 478 is enabled when a trace exists and lineCount is at least 2. Item 480 is enabled while running() and Run.TraceHwLevel is nonzero. Neither handler touches the item text, so the menu shows a fixed label. That label is wrong for half of each item's states.

Since the enabler is already called for these ids, I'll also have it set the label from string resources there. I'll add four string ids. For the toggle, I pick the string by instructionView_ (to dump or to instructions), and only when ce.GetId() is kCmToggleView, because CeTraceLines probably serves other trace commands too. For item 480, the label depends on hist_trace_state(): the stop text when it is zero, the run text otherwise. The resource file needs entries 1016, 1017, 1021 and 1022. The test should check the text of 478 and 480 in the default state. It should then call CmToggleView, run the enabler again, and check that 478 now offers the dump view.